The editor's world chooser builds its own framing by hand: the rounded dark panel, the grid spacing and margins, the centred Lato title and the row of edition buttons. Any other tool that needs the same chooser would have to copy that setup, and the copies would drift apart. The framing should be shared, so that every tool's world chooser looks the same. The editor's chooser should keep its current look and its "more" button.

Today EditorSelectionWidget does everything inline. It sets WA_StyledBackground. It names itself "editorSelectionWidget" and styles that id with the #232830 background, a 1×scale border in #2c323a and an 8×scale radius. It builds a QGridLayout with spacing 20 and 20px margins, makes a DPILabel title in 14pt Lato spanning row 0, and puts the PlatformButtonRow across row 1. None of that is editor-specific except the object name, the title text and the extra moreButton at row 0, column 1. I'll move the framing into a free function next to PlatformButtonRow. It takes the chooser widget, an object name, a title and the row, and returns the grid. The title label comes back through a reference so the editor keeps its titleLabel member. I'm using a function rather than a base class because tools still need to add controls over the grid afterwards. Returning the layout keeps that open without forcing an inheritance change.

The object name has to be a parameter because the stylesheet selector is built from it. Otherwise two choosers would clash or lose their styling. The editor now has to create platformRow before calling the function, and it still connects worldSelected afterwards. The header needs forward declarations for DPILabel and QGridLayout. A test should check that the editor widget keeps its object name, title text and grid placement: title at row 0 spanning both columns, moreButton at column 1, the row at row 1.